Writing a data packet succeeds even when a single field value, such as a large Base64-encoded blob, is longer than the reader can accept as one text. The packet then cannot be read back. The writer should refuse such a value up front, with a clear error that names the field and gives its size.

The writer's Attr helper passes each name/value pair directly to xmlTextWriterWriteAttribute, and the only check is Check on the return code. The whole packet already has a ceiling, kMaxPacketBytes (INT_MAX), because libxml2 reads memory of at most INT_MAX bytes. One value has its own, smaller limit: libxml2 caps a single text in a document parsed with XML_PARSE_HUGE. A ROW attribute under that packet-wide ceiling can still exceed the per-text cap, so the writer produces a packet the reader rejects. I'm adding a constant next to the other packet limits, set to 1000000000, and comparing value.size() against it in Attr before writing.

Doing the check in the std::string Attr overload means every attribute written through it is covered and the error can name the attribute. The size is the encoded text length, so for binary values it is the Base64 length, not the raw byte count. The comparison is strictly greater-than, so a value exactly at the limit is still written. A test should write values at the limit and one byte over it, expect an EDatabaseError whose message names the attribute, and check that the value at the limit reads back.